Our compiler tests for RASKKA (Tarvik) targets only cover straight-line plays and multi-device groups. Nothing checks what happens when a wave is played inside a user function, a `repeat` block or a run-time `while` loop, or when a play is invalid. A regression in how wave loads are placed ahead of control flow, or in which line an error is reported against, would go unnoticed. I want these cases pinned to exact listings. Invalid plays should fail with the expected message at the play's line, and `prefetch` should be refused on RASKKA.

The parametrised ProgramCase suite compiles a source string for a device type and group size. It compares the full listing and a trailing string that some cases fill from helpers such as shorterFilledAt. On RASKKA, every listing starts with the two `st R0` stores and a `cwvf`. Then come the prefetches (`addiu`/`addi` to build address and offset registers, `prf`, `wprf`) and then the plays as `wvf` on the offset register. The existing Tarvik cases play at top level only, so the ordering between these loads and surrounding control flow is not checked.

I want three more ProgramCases. The first defines `void f(wave x)` that calls playWave(x), then calls it twice with the same wave. The listing should hold one prefetch of the 128-long block and two `wvf R1, R0, 128`. That shows the function body plays nothing at definition and the parameter resolves to the caller's wave at each call. The second case wraps a play in `repeat (3)`. The prefetch should stay ahead of the `loop0` label, and only the `wvf R2` sits inside with the counter decrement and `brgz`. The third uses a `var` counter in a `while` and plays a second, shorter wave after the loop. Here I expect both prefetches hoisted before the loop, at offsets 0 and 128, with the second `prf` sized 64. The loop body uses the first offset register, and the play after `end2` uses R3. This is the case most likely to break if loads end up emitted inside the loop or after it. I write the expected register numbers as the allocator gives them now. The loop labels `loop0`, `while0` and `end2` are fixed so that a label-numbering change is also caught.

For failures I prefer a separate parametrised suite, PlayProgramErrors, over squeezing error expectations into ProgramCase. The error path needs different assertions. compiledListing should return "<failed>\n", the thrown text should be "Compiler error while evaluating sequence", and messages() should equal the full report. A small struct with label, source and message keeps each case to one line of intent. CompilerFixture is built with AwgDeviceType::RASKKA for all of them. I still need to check that its `thrown` and `messages()` members behave as I use them.

The error cases put the faulty play on line 2 after a valid first line, so the "(line: 2)" part shows the error is tied to the play and not to the start of the program. Passing a `var` where a wave is expected yields the channel-mixing message today. The test pins that text as it stands and also checks that compilation still runs to its end and fails as a whole. An unknown wave name gives "waveform 'nope' does not exist". Three waves on a two-channel device gives the channel range message naming channel 3 and the range 1 to 2. `prefetch(w)` gives "function 'prefetch' not supported on RASKKA devices", because prefetching is implicit on these targets.

Both suites name their instances from the label via the same lambda. Test names stay readable, and each label has to be a valid identifier.

No production code should need to change for these tests if the compiler already behaves this way. If any listing differs, I need to look at whether the difference is a bug in load placement, not just adjust the expectation. The trailing string of the new ProgramCases is empty, since none of them involves filled-short waves.